The report preview dialog takes its language, messages, file dialogs and print dialog from global application state. A second window, or a test, therefore cannot give it its own settings. The preview should use the context of the window that opens it, like the main window does.

Today TfPreview checks AppState.LanguageIndex and calls TranslateForm with AppState.LanguageName. It reports a failed PDF export through ShowMsg with LangTexts.Confirmation. It also reaches AskSavePdfFile and PrintOnPaper, which in turn use the global print dialog handler. Tests have to reset global state and register handlers to steer any of this. The main window already holds a WindowContext, so the preview should get the same one from whoever opens it. That is PrintReport, through main.context().

I'll pass a const WindowContext reference into the constructor, ahead of the parent, and keep it as a reference member. It is not copied because the context outlives the modal dialog. The parent widget can't be relied on to lead back to a context, so the caller passes it in explicitly. The dialog uses the context to translate itself, to build PrintContentsChoice, to print, to ask for the PDF path and to tell about export errors. PrintOnPaper, CurrentReportTexts and AskSavePdfFile take the context as well. Tests should check that a failed export reaches the context's message handler and that translation follows the context's language.